The test that checks which class each object record code maps to reads the class name straight from the lookup result. If a lookup for the word-art or serial-number code ever returns nothing, the test binary crashes instead of reporting a failure. That failure should be a clean, labelled one.

Today WritersGiveTheCodeOfTheClass first loops over codes 22 to 36 and uses EXPECT_EQ to check that every code except 35 has a type. Because EXPECT only records the failure and keeps going, the next two lines still run. They read ObjectTypeByCode(tcWordArt)->className and the same for tcSerialNumber with no null check. So a missing mapping dereferences a null pointer and takes down the whole run, even though the clearer failure message from the loop has already been printed.

My fix is to walk a small list of (code, expected class name) pairs. For each one I look the type up once, use ASSERT_NE against nullptr with the code streamed into the message, and only then compare className with EXPECT_STREQ. ASSERT ends the test at the first missing type, which is exactly what has to happen before any dereference. I use a loop rather than copying the check twice so that adding a code later costs one entry. The pairs are built with class template argument deduction, so both entries need the same deduced type. That holds if tcWordArt and tcSerialNumber share a type, which I should confirm. The string literals decay to const char* either way. I also need to include <utility> for std::pair.